The process tests each carry their own copy of the code that builds the child program's command line and hands the child its actions, and the copies have started to drift. Tests should get both from the shared test support instead, so launching the child stays consistent.

This shared test header only exposes `ChildProgram()`, the path of process_test_child. So every test file wraps that path itself. Some keep private `WithActions` and `ChildCommandLine` helpers. Others build `LaunchOptions` inline and set `test_child::kActionsVariable`, which makes them all include the child protocol header. The copies already differ: most build the path with `FilePath(...)`, one with `FilePath::FromUTF8Unsafe(...)`. I want one definition of each, declared beside `ChildProgram()`. The header then needs the command-line and launch headers. The support source takes over the protocol dependency, and the tests can drop that include.

I return `LaunchOptions` by value rather than launching the process inside the helper. Job tests set `job_handle`, and the environment test adds `SNIPPING_EXTRA` and replaces `HOME`, so callers still need to adjust the options before launch. For the command line I use `FromUTF8Unsafe`, the spelling one of the copies already uses. The existing launch, process and job tests are the check here. They should pass unchanged once every copy is replaced.